When the stored settings hold a bad interval (for example "abc"), the program shows its error report box, titled with the application title, as it should. But the saver's timer seems to keep running behind that box. The load stopped before it set the interval or the photo directory, so a tick lists the working directory, finds a file that is not a picture, and puts a "photographs are missing" message over the report. The error report must be the last thing the program shows. No tick may run after it. Pressing Return must close the box and end the program with exit code 1.

The existing test for a bad stored interval only checks that a box appears and that the program exits with a non-zero code. It never checks what happens while the box stays open. The load fails partway, before the interval and photo directory are set. The timer is probably already live by then, and the error box's modal loop probably keeps delivering its events, so Timer1_Timer still fires. With no photo directory it likely falls back to the current directory. A non-picture file there then produces the saver's own failure message, titled "The Dravik Quintavel Screen Saver", on top of the report. I still need to confirm where the timer gets enabled and how the top-level error handler runs its box.

I could reorder the load so the timer only starts once everything has loaded. That would fix this one failure, but any later uncaught error would still leave ticks running under the report. It is more robust for reporting an uncaught error to stop the saver's activity first, so nothing the form does can reach the screen after the report. Reordering could be added as well, but it is not enough by itself.

The test has to reproduce the bad case on purpose. It stores the interval as "abc" in isolated user dirs. It also runs the program in a temporary working directory that holds a file named 67A.JPG containing plain text, so any stray tick has something to fail on. For that, ProgramProcess needs a setWorkingDirectory that passes the directory through to its QProcess. With the lifecycle debug category turned on, a Timer1_Timer entry in standard error is direct evidence of a tick. I also wait 3500 ms for a failure window to appear. The design interval is one second, so about three ticks would have happened in that time. The test then presses Return in the report box and expects an exit with code exactly 1.